Today a bitmap atlas (type 37) can only be built from a strip cut into equal-width cells. Some sources pack cells of different sizes at arbitrary positions in a single image. We need a way to build an atlas from such an image, with one element per given rectangle, in the order given.

The existing `Atlas` takes a strip and a `cellWidth` and cuts it into equal cells across the image, one element per cell. It cannot express cells of differing width or height, or cells placed anywhere other than side by side. I want a sibling builder that takes the image plus an explicit vector of `Box` cells and the same `BitmapFormat` default of paletted. Each `AtlasElement` is filled from the box's x, y, width and height, with zero offsets and the box size repeated as the last pair. I could have widened `Atlas` itself, but keeping the equal-width helper leaves its existing callers untouched.

The body mirrors the node construction of `Atlas`: `MakeNode` with `kBitmapMapType`, and `WriteBitmapMap` with an inline `kBitmapMapBlobType` blob from `WriteBitmapMapBlob`. It references one `Bitmap(image, format)` through `RefTo`. The declaration goes in the header next to `Atlas`. Cells are not checked against the image bounds, and an empty list simply yields zero elements. A test should check that element order and coordinates match the input boxes exactly, including cells that are not laid out in a row.